The tracker test support header has grown overlapping helpers. Reading the newest captured viewer script needs a separate function from reading one by position. Waiting for an exact window title and waiting for a title prefix are two near-identical functions. Of the app-menu items, only Quit can be chosen from a test. The header also still pulls its file-reading helper from a support module named after NMEA logs, although that module now serves general test data. I want a smaller, uniform helper surface, so new tests can reach any script, title check or menu item without adding yet another one-off helper.

Right now the fixture header offers `Script(size_t)`, which returns the script at an index or "" when it is past the end, and `LastScript()`, which repeats the same locking and emptiness check just to return the back element. `WaitForTitle` and `WaitForTitleStart` differ only in comparing with `==` versus `starts_with`. `ChooseQuit` hard-codes `PlatformAppMenuItem::Quit` inside its `OnGui` lambda. The header also carries `ScriptFor`, which builds a viewer script by substituting latitude, longitude and distance into the golden `viewer-script.chk`, and it imports `ReadFile` from `nmea_logs`.

My fix is to fold each pair into one helper instead of adding more siblings. `Script` takes a `ptrdiff_t` and counts from the end when the index is negative, so `Script(-1)` replaces `LastScript()`. I prefer this to an optional "last" flag because it also covers the second-to-last script for free. `WaitForTitle` gains a `prefix` flag. `ChooseMenu(item)` captures the item by value and posts it to the GUI thread, and `ChooseQuit` stays as a one-line wrapper because quitting is so common. The include and the `using` switch to `test_data`, matching what the gpsfake test will call: `test_data::StreamOfLog` and `test_data::CheckedPositions`. `ScriptFor` leaves this header. Whether it still has callers, and whether it should live beside the other test-data helpers, still needs a look.

The index arithmetic needs care. I convert `scripts.size()` to `ptrdiff_t` before adding it to a negative index. After that adjustment, an index that is still negative, as in -1 on an empty list or anything below minus the size, must yield "". So must an index equal to or above the size. Comparing signed against signed avoids the size_t wraparound a naive version would hit.

The `WaitForTitle` signature is the riskiest part. The timeout moves from the second parameter to the third, and an int passed second now converts silently to `bool prefix`. I have to search for every call that passes an explicit timeout and rewrite it. Every `WaitForTitleStart(x)` becomes `WaitForTitle(x, true)`, and with a custom timeout it becomes `WaitForTitle(x, true, ms)`. Every `LastScript()` becomes `Script(-1)`, as in the gpsd test. Any remaining `nmea_logs::` use moves to `test_data::`. Callers of `Script` with unsigned values still compile, but I should confirm none pass a size_t large enough to matter.

I want tests of the helper itself to pin down that `Script(0)` is the first script and `Script(-1)` the last. `Script(-1)` on an empty list, an index equal to the count, and an index below minus the count should each give "". A prefix wait should succeed on a title that only starts with the given text, while an exact wait on the same title should fail.